Each Qt window is built and wired control by control, and every button or menu item needs its own hand-written connection to a like-named handler. Adding or renaming a control means editing several places, and they drift apart. Windows should instead be built from their shared designs, with clicks, menu commands, close boxes and Esc forwarded to the application generically.

Today QtForms wires each window by hand. LoadMainForm connects every menu action and button to a matching Application method such as mnu_Open_Click or OK_Click, and the close box to Form_Unload. The Qt windows are also laid out one control at a time. The application side now has form designs that carry each control's id, kind and placement, plus each window's icon and its default and cancel buttons. So the Qt side can build the windows from those designs and forward events through OnControl and OnClose by window and control id.

In the header I rewrite the class comment to say this. I also add a private Icon(design) helper, so each window gets the update icon or the app icon according to its design instead of having it hard-coded at each call. FormWindow's constructor has to take the design as well.

Edge cases: Esc is only forwarded when the design names a cancel button. Link labels must raise clicks just as buttons do. A test should check that each designed button, and each menu command, reaches OnControl with the right ids.